When a character used in the text both lacks a Chinese glyph and cannot be given a valid Chinese code, the glyph planner reports only "has no Chinese glyph; refresh the Unifont subset". Refreshing the subset cannot fix an encoding problem. The encoding problem should be reported first so the advice is accurate.

In `planChineseGlyphs`, the loop over `inputs.usage` first checks `plan.codeFor(character)` and `mayLackGlyph(character)`. It returns the "refresh the Unifont subset" diagnostic before it ever calls `chineseCode(character, where, iconCodes, code)`. Whatever `chineseCode` objects to, probably a clash with `iconCodes` or a character outside the encodable range, is hidden behind the missing-glyph message whenever both problems apply. The user then refreshes the subset, and the next run surfaces the real blocker.

I'll call `chineseCode` at the top of the loop body and only then do the glyph-presence check. Both checks still run for every character that passes the code check. Characters that have a glyph and a valid code still reach `plan.codes[character] = code` as before. Characters allowed by `mayLackGlyph` now hit the code check first, but they hit it anyway, so no new failures appear. A test should use a character that has no glyph and an invalid code, and assert that the diagnostic comes from `chineseCode` rather than the Unifont message.